Pressing F9 starts javac as a new program every time, so each compile pays the full JVM startup cost. For the small student programs this editor deals with, that wait is most of the time the user spends compiling. Compiles should feel quick, including the very first one after opening a file. The messages shown must stay the same. If the faster path is unavailable, compiling must still work.

Right now JavacCompiler::compile builds the command, writes comp.bat with the command line, and then runs javac through ProcessRunner, sending the messages to err.x in a private temporary folder. That cold start is the cost. I'll pass JavacCompiler a CompileHelper pointer that it doesn't own and that BuildCommands holds. BuildCommands has to keep the helper itself because setTimeLimit creates a fresh JavacCompiler each time, and the warm process should survive that. The helper gets the first try, right after the command record is written. That way comp.bat still records the javac line either way.

I'll start a QDeadlineTimer from m_timeLimitMs and give it to the helper so the time limit still applies. When the helper returns nothing, the code falls through to the usual javac run. That covers no helper at all, a helper that failed to start, and a helper that died. The Result also gains diagnostics as structured data, which BuildCommands passes to the document. Tests should check that output matches with and without the helper, that the fallback works, and that the deadline is honored.